The snapshot tool can report a successful run even when it did not produce what was asked for. A still whose crop is too wide for a JPEG, or a recording that hits a file-size limit, should make the run exit with failure. The output should say how many stills or recordings were made against how many were asked for, and no partial file should be left behind. Scripts that call the tool rely on the exit code.

I want the command-line tool's exit status to reflect what it actually delivered. My first case is an ImageCut 70000 pixels wide, beyond what a JPEG can hold, with two stills asked for. The run must exit 1, print "0 new stills, 2 asked for" and leave no .jpg. The recording case is harder. Under `ulimit -f` at 2 MB, a write past the limit raises SIGXFSZ, and at its default action that signal kills the process before it can say anything. The tool probably has to stop SIGXFSZ from killing it so the write fails with an error instead. It then ends the recording with its reason, deletes the partial AVI and reports "0 new recordings, 1 asked for" with exit 1. The capture-window code seems to be getting the same treatment, reporting "File too large" and "was deleted", so the tool's path probably shares that handling. That still needs a look.

In the test I run the recording through `bash -c` with `env --default-signal=XFSZ`. That way the tool starts with the default action whatever the harness inherited, and only the tool's own handling keeps it alive. `timeout 120` wraps both runs so a hang fails the test instead of stalling it. The tool's arguments are the folder, the stills count and, probably, a recording length. For the recording I ask for none of the first and four of the second.